The formula structs still carry transliterated field names, gongshi, gongshiCN and bolKill, so a reader who does not know the Chinese source terms cannot tell what they hold. Renaming them to descriptive English names across the codebase would make the formula code readable, while behaviour stays exactly as it is.

In walkForwardSource, when preferSignificant is set and the verified count is above zero, each FoundFormula's gongshi is compiled and kept if its significance p-value falls below 0.01 divided by the verified count. Each chosen formula is then copied into a Formula by setting gongshi, gongshiCN and bolKill. The same three names appear in the hit chart, the typed-formula path, the text parser and the benchmarks. The rename is expressionText for the compiled expression, displayText for the Chinese text shown to users, and kill for the 杀/生 sense. It has to land everywhere at once or the build breaks, so this file switches together with the others. The p-value test and the idx numbering do not change.

I am renaming only fields and identifiers. Persisted keys stay as they are: the document key "gongshiCN" keeps its string, because scripts or saved output probably depend on it, and database column names still need a check. No new tests are needed. The existing walk-forward and list-pass tests should still pick the same formulas and report the same figures, and that shows the rename changed no behaviour.